After each query, the billing screen sizes its grid columns by calling resizeColumnsToContents directly, and so do several other forms. This overrides column widths the user has arranged or saved. Columns should fit the newly loaded rows only when the user has no layout of their own, and user widths should survive reloads.

Today ConsultaFaturamento calls resizeColumnsToContents on DBGrid1 and DBGrid3 after loading. It also forces column 8 of DBGrid3 to 200 when m_fonteComissoes has more than eight columns. ConsultaFaturamentoCliente does the same to DBGrid2. Each call wipes whatever widths the grid restored from the user's stored layout. The hardcoded 200 on DBGrid3 also goes through the grid's own setColumnWidth. Once the grid treats widths set that way as deliberate, that override would probably lock DBGrid3 out of data-driven sizing altogether.

So I move the decision into the grid. In restoreColumns, TNDBGrid reapplies captured widths only when the user has a layout, and otherwise fits widths to the data after every load. With that in place, the per-form calls are redundant and harmful, so I drop them here, and also in the brindes, comissões and estoque forms and in AbreNaGrade.

A test should show two things. A grid with a stored layout keeps its widths after ConsultaFaturamento. A grid without one gets widths from the new rows, and that includes DBGrid3's column 8.